Uploading an album over FTP today sends every file one after another over a single connection. Big albums with many images upload slowly as a result. Users want to tell `lumora upload` to use several FTP connections at once with a `--connections` option, taking a small positive count. A value of zero, one that is too large, or text that is not a number should be a usage error. Every file must still arrive exactly once and intact. If the server refuses some of the extra logins, the upload should say how many connections it got, carry on with those, and still finish.

Right now the upload command opens one FTP session and stores each file in turn. The test suite covers the single-connection paths: completion only when every file has gone, logging and remembering, changed-only uploads, and a table of usage errors for the command line. Nothing exercises running several sessions at once. That means nothing checks that files get split across them without loss or duplication, or that a server limiting logins is handled gracefully.

I want a `--connections N` option on the upload command. The argument parsing has to reject nonsense, and the existing usageErrors table is the natural place to pin that down. I'll add rows for "0", "9" and "two", each with otherwise valid project and host arguments, so the only thing wrong is the connections value. Rejecting 9 implies an upper bound below 9. The exact limit lives in the parser, which I still need to write or check, but the test only claims that 9 is out of range. Catching usage errors here, before any network activity, is better than having the uploader fail later.

For behaviour, I'll add a data-driven connections test with two scenarios. The first uses the real pyftpdlib server, where four logins all succeed. There the output should say "Sending over 4 connections". The second uses the fake server in a "one-login" scenario, which refuses logins after the first. There the output should read "The server accepted 1 of 4 connections: going on with 1", and the upload must still exit 0. I chose to fall back to the connections that did succeed rather than abort, because a server that limits logins per user is common. Failing the whole upload in that case would be worse than running it at lower concurrency. The fake server's scenario support is probably where "one-login" needs adding, and that still needs a look.

The test builds a project with thirteen images of different sizes (7000 × (i+1) bytes, each a different filler character), plus the album.html page. Unequal sizes make the connections finish at different times, so the workload interleaves and any file duplicated or dropped by the distribution shows up. The password goes through `--password-file` using a small helper that writes the server's password into the temp dir. Both scenarios check that the last output line is "FTP Upload Complete.", so completion is reported only after all workers finish.

To verify each file is stored exactly once, I gather STOR targets differently per server. For pyftpdlib I scan its log with a regex on "STOR …/up/name". For the fake server I filter its recorded commands for lines starting with "STOR " and strip the prefix. I sort both lists and compare them to the sorted expected names with QTRY_COMPARE, since the server's log may lag slightly behind the client exiting. Comparing sorted lists catches duplicates, which a set comparison would hide.

Finally, for the real server I compare each remote file's bytes to the local one. That catches truncation or mix-ups when several data channels run in parallel. The fake server doesn't keep content, so that check applies only when the scenario is empty. The production side of this still needs the option parsing and the range check, a pool of sessions that each log in, counting successful logins, and a shared queue of files drained by the workers.